The complete search spends much of its time on bookkeeping rather than search. Every slot keeps a per-position, per-letter count of its words. Each time a domain shrinks, those counts are updated word by word or recounted, and the whole table is copied onto the undo trail the first time a slot changes at a level. On dense grids with long slots this slows every placement and undo. I want the search to answer "does this slot still allow letter c at position p" without that cost, with the same crosswords and the same failures as today, and with the test audit still checking correctness.

Right now each Var owns length * 32 uint32 support counts in supports_. restrict works out how many words leave from those counts. It then either calls dropWords, which subtracts the letters of each leaving word, or zeroes the counts and calls keepWords, which re-adds the letters of each word that stays. removeWord decrements one count per position. save copies the full length * 32 counts into savedSupports_, and undo copies them back. lettersAt then only reads nonzero counts. The reads are cheap, but every write walks the letters of individual words, and every first save at a level copies the whole table. That second cost grows with slot length no matter how little the domain changed.

I want to drop the counts and ask the bitsets directly. lettersAt gets two paths. When v.count is at most 48, I walk the few set bits in [lo, hi), OR in w.letter(word, pos) for each, and return early once every letter in the request has been found. For larger domains I keep one int32 hint per slot, position and letter: the block where a word with that letter was last found. If the hint lies inside [lo, hi) and d[at] & with[at] is nonzero, the letter is present. Otherwise a kernel finds the first block where the domain and withLetter(pos, c) meet, and the hint is updated. The hints never go on the trail. A stale one, including one outside the current block range after trim, costs only a scan, so undo and save no longer touch them. The hints start at zero, which is harmless because the bounds check and the bit test guard every use. I considered keeping the counts and only making the trail cheaper, but the per-word letter walks in dropWords and keepWords would stay, and those are the main cost.

restrict becomes simpler. It saves, builds the letter sets, and calls a single kernel, keep, that clears the words not kept and returns how many stay. A count of zero is the wipe-out: it bumps weight, sets failedVar_ and returns false. Wipe-out is now found after save rather than before, which is fine because the caller undoes the level anyway. Since the number leaving is no longer known in advance, I enqueue only when v.count actually changed. removeWord likewise saves, clears the bit and fails when the count reaches zero. assign no longer writes counts. In build, a closed slot gets its count from count alone, while an open slot's count probably still comes from earlier setup, which I should confirm.

Elsewhere, BitKernels loses dropWords, keepWords and countLetters and gains keep plus the first-common-block search, in both the baseline and newer builds. Mark, DomainSave and the Var field change shape, and runFill's full undo takes a Mark with one fewer field. WordIndex's letters and support arrays may be left with no users; that needs a look.

The audit now collects, per position, the set of letters found across the slot's words, and compares it with what lettersAt returns for every letter. That exercises exactly the path the search uses, hints included, along with the existing checks of the count and of the block range. lettersAt may move hints while the audit runs, which is allowed because hints are never undone.

The tests should pin this down. The parameterised audit, renamed from SupportCounts to DomainAudit, should still run through placements, undos and restarts on the dense, stacked and model grids with no disagreement. The kernel test should check that keep and the first-common search give the same answers in both builds and match a plain reading of the bits. The existing check that the baseline and newer builds produce the same crosswords also guards that the output does not change.